Names are ordered by a comparison that, for speed, does not always build the full sort keys. Accented letters are compared one character at a time from their keys, and everything else goes through keys built whole. Nothing yet shows that this shortcut agrees with the full order for every character a name may hold. A disagreement would sort lists wrongly or differently in memory and in the database. I want a test proving that every character below the Cyrillic block orders as the full order does, in UTF-16 and UTF-8, in both argument orders.

The existing tests check the name comparison against a set of mixed names and against the database's sorting. They do not sweep the characters one by one. The shortcut is exactly where rare characters could slip through. The risky ones are controls, punctuation, the Latin-1 and Latin Extended letters, the combining marks from 0x300, and Greek. Any one of them might take the per-character path when it should take the whole-key path, or the reverse. CompareNamesByKeys is the reference, and everything else must match its sign.

I build probes for each code unit from 1 up to but not including 0x400. Each character appears alone, at the head of a name ("ller" after it), and inside a name in two positions ("M…ller", "Garc…a"). This way a character is tested both where the comparison starts and after a shared prefix, which is probably where the two paths hand over to each other. Each probe is checked against test::mixedNames(). It is also checked against its neighbours within eight places either side, which includes itself, so equal names must come out as zero. A full cross product of all probes would be too large. Neighbours catch the fine differences between adjacent characters and between the four forms of the same character.

The check requires that CompareNames gives the full sign in both directions. It also requires that CompareNameTexts agrees on the UTF-16 buffers and on the UTF-8 bytes, with the UTF-8 form also reversed. The UTF-8 side matters because its multi-byte sequences begin within this range, at 0x80. On a failure the message names both strings, so the offending character is visible at once.